In the master edit rules, deleting selected rows and bulk-modifying selected rows each carry their own copy of the same write flow. Each runs the write batch by batch over the selected IDs, commits, rolls back on failure, and then shows either the fatal-data message or a failure text with advice. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this flow to exist once and be shared by both operations. What the user sees, including the messages and the rollback behaviour, should not change.

Right now DeleteRows and BulkModify both loop over IdBatchConditions(SelectedIds(rows)). On each pass they set m_strCondition on a CCDSData request and call a db method: DeleteData in one, UpdateData in the other. They stop at the first result that isn't CMakeMsgID::kOk. If every batch succeeds, they call db.Commit. If anything fails, including the commit, they call Rollback. After that, both check for kFatal and call ShowFatalDataMessage, or show err, or FailureAdviceText of an operation-specific sentence when err is empty, with MB_ICONEXCLAMATION. The two blocks differ in the db call, in that failure sentence, and in how the request is built. Small differences have already crept in. Delete builds a fresh request per batch inside the loop, setting the table each time. BulkModify reuses one prepared request and only swaps the condition.

I'll pull the batch-and-commit part into one member, WriteIdBatches. It takes the rows, a request the caller has already prepared, the write call as a std::function<int(CCDSData&, QString&)>, and err. It returns the first failing result, or else the commit's result, and it rolls back on any non-kOk result. The reporting part becomes ReportWrite(result, err, failure), which returns true on success. A callable fits here because the write is the only thing that varies. I considered passing an enum or a bool to pick delete or update, but that would bake the set of operations into the helper. Calling DeleteData or UpdateData directly through a member pointer would also tie the signature to CMasterDb's exact overloads. A lambda capturing db by reference keeps each call site readable.

The helper gets its db from m_list.Db(). That should be the same object the callers already use; I need to check that the local db in both functions comes from the same source, or the transaction would be split across objects. The helper doesn't begin the transaction. BulkModify keeps its own BeginTransaction check and only calls the helper when that returns kOk. The delete path already has a transaction open before its loop, so it keeps that too.

The main edge case is reusing the request in the delete path. Delete now sets m_strTable once and the helper overwrites only m_strCondition for each batch. That matches what BulkModify already does. It's fine as long as DeleteData doesn't mutate other request fields; I believe it doesn't, but I'll check. If rows gives no batches, the loop doesn't run and the helper goes straight to Commit, which is how both inline loops behave today. A commit failure still triggers Rollback, as before. On the reporting side, kFatal is still handled before any other failure, and err is still preferred over the advice text.

Outside this file, the header needs the two private declarations, a forward declaration of CCDSData, and an include of <functional> for std::function. The comments there should state the contract: first failing result, else the commit's result, and rollback on any failure.

Tests should cover each path for both operations. For a failure in a middle batch, later batches must not be written, Rollback must run, and no commit may happen. When all batches succeed but Commit fails, Rollback must run and the error must be reported. A kFatal result should show the fatal message and return 0. A failure with empty err should show the advice text with the operation's own sentence. On success, delete should still remove the model rows and reload the count, and bulk modify should still reload the list.